When a record fails to decode, the error only names the kind of failure, such as "PostcardError(SerdeDeCustom)". Nobody can tell where in the payload or record it broke. Errors should carry the failing byte offset, and for wire errors the field path. Python callers should see both as exception attributes.

Today the Error struct holds only the kind, the base64 or wire error code, and the version. The Reader advances through the payload, but when a transcode fails that position is thrown away, and nothing records which field was being read. Base64 errors already carry an offset. Wire errors have none. I'm adding a wire_offset and a path string to Error. I'm also adding an offset() accessor that returns the base64 offset, the wire offset, or nothing for an unsupported version. That way callers don't have to switch on kind themselves.

This only works if the Reader leaves its cursor at the start of a failing value. The varint and bool reads therefore must not advance before they fail. Values that are refused after a full read, such as unknown variants or overfull lists, need a mark and a rewind. The path should come from the schemas noting names and indices on an optional FailurePath. That keeps the cost off the success path. Decode fills both fields. The Python wrapper attaches kind, version, offset and path, with None where a value is absent. The fuzzer should check that a wire offset never exceeds payload_size, since it can equal it when the bytes ran out, and that the path is never empty.